The tree pen width can only be 1 or 2. The text box refuses 3 and puts the old value back, and a session holding `treePenWidth=3` is reported as "not a value from 1 to 2". Users want thicker tree lines for posters and exports. The width should be accepted up to a ceiling set by how thick a tree strip can be, and kept through a session write and reopen. At any width, a stem should be exactly as wide as the pen, centred on its position. Where it meets its bar, the corner should be square and filled. The picture should look the same in a memory bitmap, on screen and in the exported image.

Right now the ceiling on `treePenWidth` is 2. The main window's box refuses "3" and "100000" and shows 1 again. The session reader calls both "3" and "100000" unreadable, keeps the width in force and loads the rest. The old comment says the ceiling is about what the display draws in time. That is probably a guard against wide pens drawing wrongly, not a real limit. If I lift it, I have to make sure wide pens draw correctly, and I have to show that in tests.

The new ceiling is 2000, so the message reads "not a value from 1 to 2000", and 2001 and 100000 are the refused values in the session test. Several tests used 2 as a changed or "other" width, and a few used 1, because little else was allowed. I change those to 3, 4, 5 or 7. That way they show that mid-range widths are now accepted and are not just sitting on the old maximum. The box table now accepts "3" as 3. The "2x" number-box test becomes "5x", which also covers the pen box above its old limit. A new session test round-trips 3 and 2000 through loading, saving and reopening in another window, and checks the text box each time.

The drawing is the part that needs care. A wide line drawn with round ends and joins would leave the outer corner of a stem-to-bar meeting rounded off. It could also lose or gain a pixel on one side. I want a pin in pixels. At the stem of node (A,B), index 8, which rises to the bar of node `kInner` and meets it at the bar's right end, I define the stem's first column as x − w/2. A row halfway up the stem must be black for exactly w columns from there and white for three columns either side. The w×w square from (x − w/2, y − w/2), with y the bar's height, must be all black, so the outer corner is filled.

Odd and even widths differ in how the half falls. I use the widths 1, 2, 3, 7, 10 and 12. I set the strip thickness to 150 and relay out, so that even at 12 the midpoint sits more than w/2 + 1 from both ends. That keeps the bar and the node's own lines out of the column check. Asserts guard this, and also check that the bar's middle lies left of the stem, so the corner's outer side really is above and to the right.

The same check runs on three pictures, because they come from different device contexts and could disagree. The first is the strip painted into a memory bitmap through the existing helper. The second is the strip on screen. I show the frame at the display's size, refresh the strip, and wait until a paint event actually reaches it. I count paints with a `wxEventFilter`, yield and sleep briefly for up to 400 tries, then blit the window's client area. The third is the display's saved PNG, cropped to the strip's rectangle, with console output captured to keep the run quiet.

The drawing code itself still needs a look. It should probably draw stems and bars with square caps or filled rectangles, centred the same way in every path, and the width validation in the box and the session reader should use the one shared ceiling.